Every start of the program, and of every report, pulls in libcurl and the roughly twenty libraries that come with it (TLS, Kerberos, LDAP, SSH and so on). Yet only the 結果を更新 action downloads anything. That load cost is paid on every launch, and a system without a usable libcurl cannot start the program at all. The wanted outcome is that the networking library is loaded only when a download is actually attempted. When the library is missing or too old, the download should fail with a clear Japanese message naming the cause, and everything else should keep working.

Right now the fetch code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_url_set, curl_free and the rest. That means the binary is linked against libcurl.so, and the dynamic loader maps it and its whole dependency tree at process start. InitCurlOnce runs curl_global_init lazily through a static local, but that only defers initialisation. It does not defer loading. So the program pays for TLS, Kerberos, LDAP and SSH libraries on every run, even though only the refresh action ever downloads.

I want to load libcurl at runtime with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and resolve the dozen entry points I use through dlsym. I'll collect them in a CurlApi struct of function pointers typed with decltype(&::curl_...), so the headers still give me exact signatures and the CURLOPT/CURLINFO constants. The struct is built once inside a static local in Curl(). That keeps the thread-safe once-only property the old InitCurlOnce relied on, and curl_global_init still runs before any other call. I considered keeping the link and using lazy binding or -Wl,--as-needed, but neither avoids mapping the library at start. A separate helper process would be heavier than this. Typed pointers also keep every call site a mechanical rename, from curl_easy_setopt to Curl().easy_setopt. easy_setopt and easy_getinfo are variadic, and calling them through a pointer of the same type passes arguments the same way.

Failure handling is the edge case that matters. If dlopen fails, I keep dlerror()'s text, falling back to the soname if that is null. If any symbol is missing, I return a fresh CurlApi carrying "libcurl.so.4 が古すぎます", so no half-filled pointers survive. Fetch checks Curl().error first, before ParseUrl, because ParseUrl itself now goes through Curl().url(). It returns kOther with a message saying libcurl could not be loaded, naming the reason and the shown URL. A global_init failure still surfaces later as easy_init returning null, as before. The handle is deliberately never dlclose'd, since the deleters and callbacks need it for the life of the process.

The CURLOPT_QUICK_EXIT setopt is still guarded by LIBCURL_VERSION_NUM, which is the compile-time header version. The runtime library might be older, but an unknown option just returns an error from setopt, which is ignored here as before. CURLOPT_PROTOCOLS_STR has the same concern.

Beyond this file, the build probably has to stop linking libcurl and link libdl where that is needed, while keeping the curl headers available. Other code that includes curl headers or calls curl directly needs a look. Ideally nothing else does, or the link dependency comes back. Checking the executable's NEEDED entries after building would confirm it.

Tests should pin down that a normal fetch still works end to end: redirects, size limits and timeouts behave as before. Where the environment allows, a run with libcurl made unavailable should yield kOther with the 読み込めません message rather than a crash. A check that the built binary no longer lists libcurl as a dependency would guard the point of the change.